When a place inside the excluded windows has never shown the background, the fill today blends only along each row, between the background pixels to its left and right. A wide bar therefore takes its colour from its ends and streaks across, instead of matching what lies above and below it. The fill should blend the surrounding background from every side, so the patch looks like the desktop around it.

Today `X11BackgroundMemory::fill` copies remembered pixels where it has them. Elsewhere, for each rectangle of `excluded` (one run per row), it looks one pixel left and right of the run on that row. It uses a pixel there only if it lies inside the frame and `windows` does not cover it, then interpolates along the row. It falls back to black only when neither side is usable. Rows alone ignore the background directly above and below a rectangle, and that background is the better source for a wide, short bar. For a tall panel the sides remain the right source.

I will also sample the background one pixel above `run.top()` and one pixel below `run.bottom()` for each column. Each pixel will be weighted by the inverse of its distance, so nearer background counts more. With four sides, each optional, this replaces the two-ended lerp. The above and below samples depend only on x, so I compute them once per run. The `background` check now has to bound y as well and skip pixels inside `excluded`, because above and below can land in another excluded rectangle. The header comments need rewording to say row and column. A test should pin down that a wide bar matches above and below, that a tall one matches its sides, and that the fill is black when no side is usable.